The Internet checkbox on the main window does not work. Once the server is started, ticking or clearing it changes nothing except whether the "avar Altair" option is available, because nothing ever checks whether the Internet is reachable. The Sur-Gard output has the same gap. Turning it on closes the station port, but no converter ever starts, so no events reach the receiver. The checkbox should start and stop the Internet check, and the Sur-Gard output should actually run and stop its converter.

Today `CheckBox_InternetClick` returns early until `started_` is set. After that it only enables or disables `CheckAvarAltair`, and on clearing also unticks it and resets `BlockAlarmsNoInternet`. Where the Internet check should start or stop there are only placeholder comments. `SurGardSwitch` and `SurGardRestart` set `SurGardMode` and close or reopen the station port. Their start step is a comment. `SurGardStop` clears `SurGardStarted` and frees nothing. The header now declares the check thread and the converter as members of `TForm1`, and `InitServer` now creates `CheckInetThread`. `FormClose` terminates it.

For the checkbox, I call `SignalStart` or `SignalStop` on `CheckInetThread`, but only when it exists. The `started_` guard should cover that, but the null check costs nothing and keeps the handler harmless if the order of events is ever different. The Sur-Gard switch, restart and stop bodies come out of this file. They become real once `SurGardStart` exists, and they will sit with the converter's code in its own file next to the link-lost and link-restored callbacks. Keeping them here would split one feature across two places. The ordering stays as it was: the station port closes before the converter starts, and reopens when the output is turned off. The close waits for any I/O in flight, so no pause is needed.

The new window test should cover several things. With no receiver listening, the output logs the TCP connect failure and stays started with `SurGardMode` at 1 and the station port closed. The event filter passes 0xD2 only while the output is started. `SurGardStop` clears the started flag. Turning the output off gives the station port back. A separate check should toggle the Internet checkbox after start and confirm the thread is signalled.